Saving a document atomically misbehaves in several ordinary situations. Saving through a symbolic link replaces the link with a plain file, so the real file never changes. A file whose mode the user restricted ends up with default permissions after a save. A file whose name is near the system's length limit cannot be saved at all. Temporaries left by a killed program pile up beside the user's files forever. Saves should keep links and modes, handle any legal name, and clear out old leftovers without touching a save in progress.

Today `WriteTemporary` builds the temporary's name from the target's own name: a dot, the filename, ".tmp", and a random number below a million, placed in the path's parent. That makes the temporary about a dozen bytes longer than the target, so a 255-byte name overflows the limit before anything is written. The stream is opened fresh, so the file gets the process's default mode, and the rename over the old file drops whatever mode it had. When the path is a symbolic link, the rename lands on the link itself and turns it into a regular file.

I'll give temporaries a short, fixed form: a ".ostra-" prefix, six hex digits from `random_device`, and ".tmp". That fits whatever the target's length is. The fixed prefix also lets me recognise our own leftovers without guessing from user dotfiles. Cleanup only removes regular files of that form whose last write is at least an hour old, because a younger one may belong to a save that is still running. After writing, I close the stream and copy the existing target's permissions onto the temporary. For links, a small `Target` helper resolves the path with `weakly_canonical` only when `is_symlink` says so, which handles relative links and chains. If that fails, it falls back to the path itself. `WriteFilesAtomic` then has to keep a list of targets next to the temporaries. It should probably create each temporary in its target's directory and rename onto the target, so the rename stays within one folder. I still need to check where the stale sweep gets called in the write path.

The test runs only off Windows. It saves through a link into a subfolder and checks that the link survives and the real file holds the new bytes with mode 0600 intact. It then writes a 255-byte name. Finally it plants one two-hour-old temporary and one fresh one, saves another file, and expects only the old one to be gone.